The fill tool places samples at a fixed pace. Users want to choose between watching the picture grow at a calm pace and filling as fast as a frame's time budget allows. The choice should persist in settings, with fast as the default. Existing tests that count placements per tick must stay deterministic.

SampleCollection has no speed option today, so placement pacing can't be chosen or saved. I'm adding a speed field with calm and fast values, defaulting to fast. LoadOptions reads "spd" and accepts only the exact calm value. Anything else, including a stray 7, maps to fast, so a corrupt registry entry never yields a third mode. SaveOptions writes it back. The header comment says the stamps do not depend on speed; only the pacing does.

Because fast becomes the default, tests that count placements per tick would see several placements land in one tick. In this modified-field fixture I set field->samples.speed to calm right after installing the fake clock and before kGo, so there is one placement per tick. DesignerHistoryTest needs the same. The options test should pin down three things: the default is fast, calm survives a save/load round trip, and an unknown stored value falls back to fast.